The compiled word table and the table built in memory always carry a cost and a first-node entry for every one of the 65,536 UTF-16 code units. That is about 384 KiB of mostly default values, even when only a handful of words are loaded. Small dictionaries should give small compiled files and small tables in memory, with the size growing with the characters actually used. Lookups must return the same results as before. Old compiled files may simply be rebuilt, but damaged files must still be refused or searched without reading outside the data.

Today `WordTable::Built` holds `first_node` as a vector of 0x10000 `uint32_t` and `character_cost` as a vector of 0x10000 `uint16_t`. The cost array is filled with `uncounted` before single characters get their own costs. `to_bytes` writes both arrays in full, then `later_` (1,024 words), the nodes, the units and the items. `from_compiled` checks the byte count against a fixed `kFixed` plus the variable parts. Nearly all of those 65,536 entries are the default: 0 for "no node" and `uncounted` for the cost. Only the code units that start words or have counts differ, and in a small table these are few.

Words cluster in a few Unicode blocks, so I will split each array into 256 pages of 256 units. A page exists only once some unit in it is set, even to a value equal to the usual one. A 256-entry `uint16_t` directory gives 1 + the page's index, or 0. A shared template, `UnitPages`, in the header carries the directory pointer, the values pointer, the page count and the usual value. Its `operator[]` makes this a drop-in for the raw pointers, so `character_cost()` and the node lookups keep indexing with a unit. On the build side, a small `BuiltPages` owns the vectors. It appends a page filled with `usual` the first time a unit in that page is set. This means `usual` must be assigned before any `set`. For costs it is, because `usual = uncounted` replaces the old `std::fill` ahead of the loop. For first nodes the usual value is 0. I prefer this to a sorted list of units with binary search, because lookups stay O(1) and the layout can still be mapped straight from the bytes. A hash map would not allow that.

The compiled form changes. After the header come the cost directory and its pages, then the first-node directory and its pages. Every piece stays a multiple of 8 bytes (512 bytes per directory, 512 or 1,024 per page), so later arrays stay aligned. The header gains `cost_pages`, `usual_cost` and `node_pages`, and the magic becomes `ZhWords3` so older files are rebuilt rather than misread. The size check becomes two directories of 512 bytes plus the pages, 8,192 bytes for `later_`, the nodes with their units, and the items. I also bound `cost_pages` and `node_pages` to 256 and `usual_cost` to 0xFFFF, because the usual cost is cast back to `uint16_t`.

Damage is the edge case that matters. A corrupted directory entry may name a page beyond `page_count`. `operator[]` treats 0 and anything greater than `page_count` as "usual", so a lookup never indexes past the stored values. The header counts are covered by the exact size check. `append_array` now skips zero-length appends, since an empty values vector may have a null data pointer. I will also reserve the output string up front, because the output is now much smaller and easy to estimate.

Other code has to follow. The member declarations in the header become `UnitPages`, and `point_into` takes `view()` of the built pages. The fuzzer damaged bytes at fixed offsets computed from the old 65,536-entry layout, and those offsets no longer mean anything. It should damage bytes anywhere in the compiled string instead. The unit test that overwrote the first node at `72 + 0x10000 * 6 + 0x10000 / 8` relies on the same layout, so I will drop it. If node bounds checking still needs direct coverage, the offset has to be worked out from the header's page counts.

Tests should pin several things. A round trip through `to_bytes` and `from_bytes` must give identical conversions. A table of a few words must compile to far less than the old fixed size. Units with no entry must get `uncounted` and no first node. Two units in the same page must share one page. A directory byte changed to a large page number must read as the usual value and must not fault.